The code that deletes the Firebird backup files at the end of a run still calls std::remove directly on the path string. Everything else has moved to the platform layer's file operations. This caller should go the same way, so that deleting files behaves consistently and handles UTF-8 paths like the rest.

ApagarBackupsFirebird loops over the backup paths and calls std::remove on each c_str(), ignoring the result. The other deletion sites in the project are moving to plataforma::ApagarArquivo. These include the partial-file guard, the mail part cleanup, the gbak log and backup cleanup, and the first-destination removal. This one is left behind. On a platform where the narrow C API does not take UTF-8, std::remove could miss a path with accented characters. That would leave a stray backup behind with no error reported.

I replace the call with plataforma::ApagarArquivo and include platform/OperacoesArquivo.h. I keep ignoring the result, as before, because a backup that is already gone is not an error at this stage. I don't switch to std::filesystem::remove, even though the file already uses other helpers, because that would be a second way of deleting things. A test should check that a backup whose name has non-ASCII characters is actually removed, and that a missing path is handled quietly.